Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: QTextDocument is out of place in the layout-checking header, and QGlyphRun and QTextLayout are out of place in the fonts window. Long expressions are also wrapped at a narrower width than the configured column limit, while a few lines run past it. Running the project's formatter over these files shows spurious differences, and that noise hides real changes in review. The files should be brought back into line with the formatter's output, with no change in behaviour.

In the layout-checking header, the include of QTextDocument sits between QLabel and QLineEdit instead of after QTabBar. Several statements are wrapped early. CaptionRect splits its subControlRect call across two lines. The fits lambda in CheckText builds its fault message over four lines. The overlap message in CheckChildren breaks before Name(placed[j].first). The formatter would join and rewrap each of these, filling lines up to its column limit. The other files drifted the same way, for example StepChars, PositionText, FontName, the FontsWindow constructor, and ScratchFolder. So the cause is probably edits made without running the formatter, not a choice made on purpose.

Rather than hand-editing each spot to a guess at the style, I apply the formatter's own output. That makes the result match what the format check expects, and it stops the check from flagging these files again. The edits only move includes and whitespace. Because the includes are independent Qt headers, sorting them cannot change what compiles. String concatenation order and every argument stay the same, so the fault messages that the layout checks produce stay byte-for-byte identical.

I need to watch for any line where the formatter breaks differently than I would expect, such as the ternary in the scrollBar computation in FontsWindow, and accept its choice. The remaining formatting drift across the project probably still needs a look. No new test is needed. The existing layout and font-window tests should pass unchanged, and re-running the formatter on these files should produce no further differences.